Objects created through the memory manager's new wrappers (the MEM_NEW path) come from malloc and are released with free. Code that doesn't go through our wrappers, such as Qt deleting child widgets it owns or ordinary `delete` on a message object, releases them with the global operator delete. That pairing is mismatched: it is undefined behaviour, and allocation checkers report it. Memory handed out for new and new[] should come from the global allocation functions, matching the delete and delete[] that code anywhere in the process may use. The malloc-style and STL entry points should keep pairing with malloc and free.

Right now every wrapper in this file ends up at std::malloc and std::free. That covers mem_new_wrapper, mem_new_array_wrapper, mem_malloc_wrapper and mem_stl_allocate, their delete counterparts, and the placement operator new/delete overloads that take a MEM_TRACKER_THUNK. This is consistent only as long as every object allocated this way is also released through these wrappers. That no longer holds. Dialogs and message objects are created with MEM_NEW, and after that they are probably owned and destroyed by code that calls plain delete: Qt's parent–child teardown, or callers deleting a returned MSG_* pointer. Memory from malloc reaching ::operator delete is a mismatch even when it happens to work.

The smallest correct fix is to make the new-style wrappers allocate with ::operator new and ::operator new[], and make their delete wrappers release with ::operator delete and ::operator delete[]. That way a MEM_NEW object can be freed by either path. I keep the rounded(size) padding so sizes stay as they were. Redirecting the plain operator delete onto free instead would also break the pairing, just in the other direction. mem_malloc_wrapper, mem_free_wrapper, mem_stl_allocate and mem_stl_deallocate stay on malloc and free, because their callers pair them that way.

One behaviour changes: on failure the new wrappers now throw std::bad_alloc instead of going through checked(). I think that is the expected behaviour for new anyway, but it is worth a look. The placement delete overloads matter too. The compiler calls them when a constructor throws after a thunk-based new, so they have to use the global scalar and array delete to match. Deleting a null pointer stays harmless. A test should create an object and an array through the wrappers and free them with plain delete and delete[], and the other way round, under an allocation-mismatch checker. It should also confirm that the malloc and free wrappers still work when used as a pair.